When the calculation is a plane at a fixed height, some nodes of that plane lie under the ground wherever the terrain rises above them. The exported density raster still gives those nodes ordinary values. That misleads map statistics and styling in GIS tools. These nodes should carry no value, so GIS software leaves them out.

Today makeNodeRaster fills one pixel per node of the concentrations table and takes the maximum over all of them. The GDAL band carries only the density unit and no nodata value. With a plane at a certain height (CalcOption 0), a node whose ground cell is higher than CalcHeight gets a number that is not a measurement. So I mark those nodes with a sentinel, -9999, flag the raster, and have memoryDataset set that value as the band's nodata only when something was marked. The sentinel has to be set after the maximum is taken, so the legend scale still comes from real values. I expose the marking as its own function in the header, so other users of a NodeRaster can apply it too.

I look up the ground the same way the calculation does. The node's metre coordinates in GridXm and GridYm are divided by CellSize×MetersPerUnit and floored with a small epsilon. Nodes outside the index ranges or outside GroundGrid are skipped, and a non-positive step means nothing is marked. Other calculation options stay untouched. A test should cover a plane below a raised cell. It should check that only that pixel becomes NodataValue, that hasNodata is set, and that the band's nodata is set too.